When the comparison refines a changed text or attribute list, the result tree keeps only the marked-up version, and the plain new-side value is lost. A report that wants to show old and new values side by side has nothing to show. The wanted outcome: a run can optionally keep those replaced new-side values for such a report.

Right now the worklist header carries the breadth-first triples and a flag saying fingerprints are already stored, but nothing for replaced values. When a text gets an inline difference or an attribute list gets change suffixes, the refinement overwrites the value, and nobody holds on to the original. I'll add a small struct of two hashes keyed by the result node that carries the marked value, one for texts and one for attribute lists. The worklist gets a non-owning pointer to it that defaults to null, so owners that don't ask for it pay nothing. The storage belongs to the scenario, which exposes it through a getter.

Keys are a tricky point. The refinement probably records against tree-2 nodes, and those nodes can be moved or copied into the result, or freed along with tree 2. So in runLevel each entry has to be re-keyed to the node that was placed, and dropped if no node was placed. That way no dangling key outlives tree 2. The comparison vector also needs a setter so it can get the pointer. Tests should check that moved and copied attribute-change children, and content-change children, end up keyed by their result node. They should also check that nothing is recorded when the pointer is null.